On a narrow book page, a choice button whose caption is wider than the text line runs off the sheet and cannot be read. Such captions should shrink, in the same typeface, until they fit the line. Buttons carrying the auto-execute caption should be marked so the page layout treats them as unseen rather than as ordinary visible choices. The page-layout log should also say which digit key, 1 to 9, presses each choice on the left-hand page, or 0 for none. That lets keyboard shortcuts be checked against what is on screen.

Today prepareButtons gives every text button the buttonArt8 art and a caption in app.fonts.text, whatever its width. Nothing compares the rendered caption with the page, so a long choice simply overflows. I will measure against the usable line, page.rect.w less a margin of S * 5 / 4 on each side. I assume S is the base text size, since I scale it by line / box->w to guess a size that fits. After the normal caption is set, I check hitImage. If it is wider than the line, I open app.settings.textFont at the smaller size through openFont and shareFont, then set the caption again. The guess can still be too wide because glyph widths do not scale exactly, so I retry up to three times. Each try subtracts the try count from the estimate, so later tries shrink harder. The size is clamped to at least 6 and the loop stops once it reaches 6.

The loop must give up cleanly in several cases: a missing hit image, a font that fails to open, or a line that is not positive on a very thin page. In each case the last caption that was set stays. I considered shrinking the whole app.fonts.text, but that would change every other button. Wrapping the caption onto two lines would change button heights and the layout code, so I rule that out too. A smaller face of the same font changes only the offending button. The ink colour is computed once and reused for each setCaption call.

In layoutSectionPage I set lb.unseen when the button's caption equals AUTOEXECUTE_CAPTION. The layout side probably needs to honour that flag, for example by not giving the button a visible slot. I still need to check how that field is consumed.

For the log, I only know the digit mapping for the left-hand page, the one in pageDeck(*theApp).current[0]. For that page I call digitButtons with pageTabBand. Both take a mutable page, so I need a const_cast inside this read-only logger. A button's digit is its position in that list plus one for the first nine entries, and 0 otherwise or when it is not in the list. The log line format gains a trailing "digit %d". Any test or script that parses it will need updating. A test should pin down two things. First, a long caption on a narrow page ends up no wider than the line, or at size 6. Second, the logged digits match the keys that actually press those buttons.